Several test files each carry their own private copies of the same helpers: pumping the event loop until things settle, building a sample station with a stream, capturing warnings, and hosting the main view in a window. The copies have already drifted apart, for example in how many event-loop turns they run. The tests should share one set of support helpers so they behave consistently and stay easy to maintain.

This test file defines its own settle(), which runs sendPostedEvents and processEvents for ten turns. It also defines makeStation(id, name), which builds a RadioItemModel with a fixed created_at, a code of "code-" followed by the id, and a single mp3 stream at 128 kbps with an id-derived URL on 127.0.0.1:9. Other tests have their own copies of settle with five or six turns, along with duplicated warning capture and hosted-view code. I'm moving the station builder into a shared station-fixtures support header and pointing this file at the shared TestSupport::settle and TestSupport::makeStation through using-declarations. Local call sites then stay unchanged. The remaining helpers, such as artworkJson, stay here because they belong to this file.

The main risk is behavioural drift. The shared settle probably needs to keep at least ten turns, or this file's playback and HTTP tests could go flaky, so I need to check what it actually does. The shared makeStation should produce exactly the same fields, because assertions here may depend on the stream URL or the code. The QTimeZone include may now be unused, which is worth a look. The existing tests passing unchanged is the real check.